The wiring test checks the process-name lookup on `first` only after the kills have taken that row out of the connection list. So it asks about a stale row. The test should check the lookup against a row still in the list, so the assertion exercises the real path and does not pass or fail by chance.

In the test EveryRuleActionReachesItsProviderOrSaysItIsNotAvailable, the earlier steps kill connections, and one of them removes `first` from the list. The test then calls `actions.killConnection(ConnectionList()[0]->Key)` and checks that `source.closed` has two entries. Only after that does it assert that `actions.processNameOf(first)` is not empty. By then `first` is a row that no longer belongs to the list. Whether the process-name provider still answers for it depends on how lookups treat detached rows, and that is not what the test means to check.

I'll move the process-name check ahead of the last kill and point it at `*ConnectionList()[0]`, which is a row still in the list at that moment. I'll add a comment explaining why the order matters. The kill and the count of two closed connections stay as they are. The assertion that follows is unchanged apart from its target. The check should fix only this: a process name is returned for a live row. I still need to confirm that `ConnectionList()` is not empty at that point, which the following kill of `[0]` already assumes.